An installed copy of the program, meaning one placed under a system prefix beside its share folder or in a folder it may not write, still offers "Aktualizacja programu" and still runs the timed update check when the "Update" setting is on. The updater cannot replace its files there, and that copy belongs to the package manager anyway. I want only a portable copy to check for updates and offer to update itself. On an installed copy the menu command should be disabled, with a status tip saying the package manager handles updates, and the automatic check should never run, whatever the setting says.

Right now AutomaticCheckRuns takes only the "Update" setting and returns it. The main window's TimerUpDate fires once and calls UpdateCheck(false) whenever that setting is true. Nothing asks where the program lives, so a copy under /usr/bin behaves exactly like a portable one. The platform code already has a notion of "installed": RecordFolderFor treats a folder as installed when <exeDir>/../share/brenvo-tarvelio exists, or when the folder is not writable. I'll move that test into its own function, IsInstalledCopy. Then storing user data and offering updates both rest on one definition and can't drift apart.

On the feed side I'll add SelfUpdateOffered(programFolder), which returns the negation of the installed test. AutomaticCheckRuns gets a second argument, selfUpdateOffered, and returns updateSetting && selfUpdateOffered. I keep it a pure function of two booleans instead of having it read the program folder itself, so it stays trivially testable. The caller, connectCommands, computes selfUpdate once from QCoreApplication::applicationDirPath(). It disables the "Aktualizacjaprogramu1" action with a Polish status tip and captures the flag in the timer lambda. The share-folder rule matters when the program runs as root. Root may write anywhere, but a copy beside share/brenvo-tarvelio is still installed.

Tests: update the existing AutomaticCheckRuns expectations to the two-argument form. Add a case that true paired with false gives false. Then add a test over a QTemporaryDir with three folders. The "portable" folder is offered. "usr/bin", with usr/share/brenvo-tarvelio beside it, is not offered even though it is writable. "opt/bin", made read-and-execute only, is not offered. That last check has to be guarded by whether the folder really turned out unwritable, because under root the permission change has no effect. Afterwards I restore write permission so QTemporaryDir can clean up.